Workspace listing with a table gathered page by page bypasses the shared output-choice path. It duplicates the format handling and ends with its own "OK". The table path should go through the same shared logic as every other listing, including JSON. Each command family also carries an identical copy of its usage-error hook.

OutputChoice takes its table printer as a plain function pointer, void (*)(const T&, UI&). Because of that, the workspace List handler cannot pass anything that captures its row table. It branches instead: when as_table and the gathered table are set, it calls ChooseOutputFormat only for the unknown-format warning, then prints the rows and calls ui.Ok() itself. Otherwise it calls OutputChoice with PrintWorkspaceListTable. The first branch never reaches the JSON path, even when JSON is chosen. I am making the table a generic callable parameter (Table&&), still invoked as table(result, ui). This lets List pass a lambda that prints the collected rows when they exist and otherwise falls back to PrintWorkspaceListTable. Existing callers that pass function names should still deduce correctly, but that needs a check.

While I am in these files, I am replacing every family's copy of OnUsageError with one shared FamilyUsageError. It is declared in family.h and defined next to UsageError. Tests should pin that a JSON format request with a gathered table now prints JSON and no "OK". They should also pin that the table format still prints the rows followed by a single "OK".